The test helpers that check what the program prints to standard error, and that feed it standard input, only work when that I/O goes through C++ streams. Anything written to the process's real standard error (C stdio, or a direct write to the descriptor) gets past them and lands in the test log, and input supplied this way is never seen by code that reads the real standard input. The tests should capture everything the process writes to standard error and feed standard input at the process level, so the error-reporting and wait-for-a-key checks hold however the code does its I/O.

Right now CerrCapture swaps std::cerr's rdbuf for an ostringstream, and the tests that need input swap std::cin's rdbuf for an istringstream and then read the leftover with input.get(). That only intercepts the iostream objects. Anything written to stderr through C stdio, or straight to descriptor 2, bypasses the ostringstream, and a getchar-style read never touches the istringstream. The callers will move to <cstdio> and std::getchar, so the helpers have to work below the stream level. That is why I am renaming the helper to StderrCapture and adding a stdin feed.

For stderr I flush stderr, dup descriptor 2, and dup2 a std::tmpfile onto it. The destructor flushes again, restores the saved descriptor and closes the file. Text() reads the temp file with pread from offset 0, so the file position never moves and repeated reads see everything so far. UnusableFont depends on this: it calls Lines() once after start and again after editing, expecting the cumulative 16 and then 16 + 4 + 8 lines. If tmpfile fails, Text() returns empty, and a failed dup leaves previous negative, so the destructor skips the restore.

The input side writes the text into a tmpfile, rewinds it, dup2s it onto descriptor 0, and calls clearerr on stdin so an earlier EOF does not stick. The tricky part is teardown. stdio probably reads the whole "xy" into stdin's buffer, so the test's std::getchar gets 'y' from that buffer while the feed is still alive. After restoring, that buffered leftover would leak into later reads, so the destructor calls __fpurge first. That comes from the glibc-specific <stdio_ext.h>, which I accept here. The tests should pin the exact line count, the trailing newline, and that Run consumes exactly one character.